When a calibration is Done, its record is sealed: the certificate and the record's SHA-256 hash cover it. Setting the serial number or the attestation after that still rewrites the record, so the certificate no longer matches its hash. A sealed record's serial and attestation should stay as they were sealed.

Today SetSerial and SetAttestation write straight into record_.serial and record_.attestation whatever the phase. The comment on SetAttestation says it is meant to be called before Done, but nothing enforces that. So a caller that sets these after the run has been sealed leaves a record whose contents no longer match r.sha256. SetSettings has the same problem with settings, windowMs and spreadTenths, and it gets the same guard alongside this change. Where I guard it, the stability settings and the poll pace still apply. Only the record fields are frozen.

I'm guarding inside the setters on phase_ != Phase::Done rather than trusting every caller to check first, because the class owns the seal. Setters that do not touch the sealed record, such as SetPortName and SetEarlier, stay as they are. A test should finish a run, keep the hash, call SetSerial and SetAttestation with new values, and then check that the fields are unchanged and that Sha256Hex(CertifiedData(r)) still equals the kept hash. The settings test already follows that pattern.